In the buddy list, each group row shows two expand marks side by side. Qt's branch arrow sits in the indentation to the left, and the group's own triangle is drawn at the start of the row. This happens for the top groups (Online, Offline, user groups such as Work) and also for the friend lists nested under Online. It looks broken and gives two targets that do the same thing. Each group should show exactly one expand mark, its own triangle, with nothing drawn to its left. Clicking that triangle must still expand or collapse the group, and double-clicking the row must too.

The `TreeMouse` fixture finds a group's expand mark with `markOf`. It takes the row's `VisualRect` and aims at `r.left() - view()->indentation() / 2`, which is the middle of Qt's branch area left of the caption. So the mark-click toggle tests, such as the `hidden_offline_mark` row, currently exercise Qt's branch arrow, not the triangle we draw ourselves. That arrow is the duplicate. The view draws branch indicators for expandable items, and our group painting adds its own triangle on top. Nested friend lists under Online get the arrow too, because they are expandable items as well.

The production side needs to stop Qt from drawing anything in the branch area for group rows. This is probably done by overriding `drawBranches` or by a style or stylesheet change; which fits best still needs a look at the tree view code. Whatever it is, the indentation must stay blank while our triangle stays clickable. Once the branch arrow is gone, `markOf` has to aim at the triangle instead. I put it at `r.left() + 2 + iconSize().width() / 2`, assuming the triangle is drawn two pixels in and one icon width wide. The painting code needs to be checked to confirm that geometry. Every `Gesture::MarkClick` row then tests that clicking our triangle toggles the group, expanded or collapsed, hidden or not.

A new test should pin the visual rule down with pixels. It shows a user group plus online and offline buddies and collapses Work, so both states are covered. It clears the selection and current index so no highlight crosses the row, then grabs the viewport. It scales coordinates by `devicePixelRatio` for HiDPI and compares against the palette's `Base` color. For Online, Offline and Work, no pixel left of `row.left()` may differ from the background. At least one pixel in the triangle span must differ, so that a row with no mark at all fails.